Several product test files each carry their own copy of the same fixture. Each copy writes the ini behind the single-line logging settings, checks one incoming mail in a product folder, and sometimes reads the mail back. These copies have already drifted apart. There should be one shared definition so the tests stay consistent and new ones don't copy it again.

Right now CraftedMailProduct is derived from ::testing::Test. It defines Settings, which puts "[Logging]", "LogMode=4" and "LogSingleLine=1" in front of the given lines and writes the ini. It defines Check, which writes mails/in_00001.inp and runs RunFastStart on it. It owns a TProductFolder P. The signed-mail, malformed-header and blocking-filter fixtures repeat the same code. BlockingFiltersProduct has already drifted: its Check and Written take a file name, and the others' don't. One base class next to TProductFolder ends that. It keeps the optional name with "in_00001.inp" as the default, so every existing call still compiles.

Once the base class is in place, this fixture has nothing of its own left, so it becomes an empty subclass. I keep it as an empty subclass rather than switching the TEST_F uses to the base name, so the test names do not change. Helpers that belong to one fixture stay where they are, such as LogHas in the malformed-header fixture and Texts in the blocking-filter one. Those helpers read P, so P has to be protected. The tests themselves stay as they are; they must still build and pass unchanged.